If I cancel Exit partway through the save prompts, documents that were already asked are never asked again, so edits made afterwards can be lost without a prompt. Also, switching back to the main window acts as if the document had been reactivated.

Right now closeEvent calls CloseQueryDocuments and ignores the event when it returns false. Documents asked earlier in that round keep CloseAsked set, probably so that closing each one in FormClose does not prompt twice. After a cancel, those flags stay set. A later close, such as FileCloseExecute, then skips the prompt for those documents, even if they have new edits. I clear CloseAsked on every document only on the cancelled path, so the successful exit still avoids double prompts. m_closing is set in FormClose; I expect nothing reads it, but I will confirm before dropping it.

Unless m_suppressActivationHook is set, SubWindowActivated runs TaskButtonClicked every time the MDI area reports a window, including when it reports the same active child again after the main window regains focus. It probably also reports a null window on deactivation. I return early on null so the remembered window survives, and I skip a window equal to the last one. I keep that in a QPointer so a closed window cannot leave a dangling match.

A test should answer No and then Cancel on exit, check that close() fails and that both flags are clear, then check that FileCloseExecute prompts again.